The site front script is only ever tested from the source checkout. Once it is installed under a prefix without the checkout, it may fail to find its nginx template, and nothing would catch that. The installed front needs to start and serve requests on its own.

Today the test helper RunningFront always starts the script at SITE_FRONT, which is probably the copy in the source tree. So every front test runs next to the template it reads. If the installed copy looks for the template by a path that only holds in the checkout, nothing tests that. I need the installed layout to work: install the "site" component with cmake --install into a temporary prefix, then run bin/pictavia-site-front from there. The install path itself may also need fixing elsewhere so the template ships with the component. I still need to check that.

Rather than write a second helper, I'll give RunningFront an optional script argument that defaults to SITE_FRONT. Existing callers stay unchanged. The test should fail with the install output if the install fails, and with the front's output if it never gets ready. With one server on a free port where nothing listens, a GET of "/" should come back 502. That shows nginx is running and proxying from the installed copy.